After a single file or a whole folder is copied over the network, the client never explicitly lets go of its connection; it just returns. The other side should learn cleanly that this copy is finished, on success and on failure alike, so it is not left waiting on a connection that is about to be abandoned.

Today `copier` returns the result of `ecrire` directly, and `copierdossier` returns the result of `copie::copierarbre` directly. The connection `c` is simply left to go out of scope, with no explicit step telling the peer the exchange is over. I want both functions to keep the result, call `c->laisser()`, and then return that result. The call happens whatever the outcome, so a failed write or tree copy still releases the connection in order. I prefer this explicit call at the end of each function over relying on destruction, because the release should come after the work is done and be visible in the code. The early returns when `joindre` fails stay as they are; there is probably nothing to let go of yet in that case.

A test should check that, after both a file copy and a folder copy, the peer sees the connection released, including when `ecrire` or `copierarbre` reports an error. The harness that talks to an older build now clears `ensemble` so that build is only sent words it knows. Whatever `laisser` sends still needs a look, to confirm an older peer tolerates it.